The command-line tool's virtual mode and the simulator each carry their own copy of the same emulation setup. Both find a profile by name or file, plug its interfaces in with each headset set from the saved state, record the reports every headset exchanges, read the headsets' settings back, and decide whether and how to write the state file. The copies have already started to differ in small ways, and every fix has to be made twice. I want that shared behaviour to live once in the emulation layer, used by both front ends. What either front end does for the user should stay the same.

Today `VirtualWorld::plugProfile` walks `profile_.interfaces`. It plugs plain interfaces as they are. For each headset it builds a `VirtualHeadset`, numbers it, applies the saved `HeadsetState` from `loaded_.state`, and records that state in `initial_`. It then wraps the headset in a private `ReportLog` device model that notes every set/get feature and write, and every read that returns data or is refused, and takes the lock itself when `lockHeld` is set. `Simulator::plugProfile` repeats this nearly line for line, using a `LoggedHeadset` that turns reports into log lines. Both classes also rebuild the headset state from `world_->plugged()`, and both run the same save rule: skip when unchanged, refuse a file that `mayBeReplaced()` rejects, merge over the loaded headsets, then call `saveStateFile`. `findProfile` also does its own built-in-or-file lookup.

The root problem is that `World` knows how to plug one interface but not a whole profile. Every front end therefore has to reimplement the profile walk and the numbering. I'll give `World` a `plugProfile(profile, start, sink)` and a `headsetStates()`. The report recording becomes a tap that hands each `ExchangedReport` to a callback instead of owning a list. I'll move the save decision into a free `keepState` next to `saveStateFile` that returns an outcome: Unchanged, Saved, NotAStateFile, or Failed with the problem text. That lets each front end keep its own wording of the messages. Profile loading goes behind `emulated::loadProfile`, and `findProfile` only prefixes "--virtual: " to its error. I still need to check that the message it produces reads as before.

I considered keeping a per-headset log object in the emulation layer and having `World` return the list. A callback fits both users better. The simulator wants lines written as reports pass, and the tool wants to gather them. So `VirtualWorld` keeps one `reports_` vector behind a `reportsMutex_` and appends in the sink. The sink runs with the emulation's kernel lock held, as the old `ReportLog` did. It must not call platform functions, and taking our own mutex is fine.

An ordering detail follows from this. Before, `takeReports` concatenated each log's reports in plug order, so the listing was grouped by headset. A single shared vector interleaves them. To keep the listing by headset I'll `stable_sort` on `headset`, which keeps each headset's own order intact. `initial_` now comes from `world_->headsetStates()` right after plugging. That should equal what the old loop built, defaults included for headsets with no saved entry, since the headsets were just set from `start`.

`save()` becomes a switch on the outcome. Unchanged and Saved return nothing, and the two failure cases keep their existing messages. In the simulator, `keepState` always moves `saved_` forward, even after a failed write. That matches the old code, which assigned `saved_` regardless. The `headset_state.h` include moves into the world header, and `VirtualWorld` drops `logs_` and the nested class. The simulator stops including `logged_headset.h` and formats lines via a shared `reportLine`.

Tests should pin down several things. `plugProfile` must apply start states by headset number and skip non-headset interfaces in the count. The lock must be held only when the profile says so. `headsetStates` must reflect later changes. `keepState` must return Unchanged without touching the file and refuse a non-state file. It must also merge over other headsets in a loaded file and report a failed write. Finally, `takeReports` must list reports grouped by headset with each headset's order preserved, and empty the buffer after taking.